On Windows, images and the notification are moving off their own child windows. The form paints images itself, and a screen reader finds the notification as a child of the form's accessible object. The Windows test driver still assumes every control has its own window. It clicks, presses, grabs pixels and reads accessibility through that window, so the tests break for any control that has none. The driver needs to work with these controls where they actually lie on the form and as a screen reader meets them. That way the same neutral tests keep checking behaviour across platforms.

Right now the driver gets a window for every control through hwndOf. click finds that window's client rectangle and clicks its middle. pressAndRelease scales the given layout points by the window's DPI and puts them on screen relative to that window. grab blits the window's whole client area from its device context. accessibleOf asks AccessibleObjectFromWindow for the window's client object with CHILDID_SELF. For an image or a notification, native().hwnd will now be null, so each of these paths breaks: a null window, an empty client rectangle, no accessible object.

The toolkit side gives me windowOf and areaOf on NativeControl. windowOf returns the control's own window or its form's. areaOf returns the control's rectangle in that window's client area, already scaled to the form's DPI, or the full client rectangle when the control has its own window. I'll build the driver on these two and stop calling hwndOf. One other option is to branch on kind == Image in every driver function, but that copies the toolkit's knowledge of where images sit. Routing everything through windowOf and areaOf keeps the driver neutral, so windowed controls behave exactly as they do now.

For clicks, I'll split clickAt so it takes an area and clicks its middle. The old one-argument form stays, passing the client rectangle, because other callers probably still use it. click passes windowOf and areaOf. For pressAndRelease, the old scaledPoint only scaled the offset. Its replacement, pointInWindow, also adds the area's left and top, because a point in an image is relative to the image and not to the form's client origin. It takes the DPI from windowOf, and for an image that is the form's window. For a windowed control the area starts at zero, so nothing changes there.

grab has to read only the control's part of the window. I'll size the bitmap from the area and start the BitBlt at area.left and area.top. The redraw still goes through the root ancestor with RDW_ALLCHILDREN, so the form repaints its pictures before the read. An edge case is an image partly covered by a child window. That is what the user would see, so it's acceptable. Another is an image with zero size, where the existing empty-bitmap check already returns early.

For accessibility, accessibleOfWindow gets a child id that defaults to CHILDID_SELF and goes into the VARIANT it queries. When the native control has no hwnd, accessibleOf asks the form's window with accessibleChildOf(native). That is the same id the toolkit uses in NotifyWinEvent, so the test sees what a screen reader would. The existing notification-to-Role::Notification mapping stays. The form's AccessibleControl still needs a look, to confirm it answers get_accName, get_accRole and the description for those child ids. optionalTextAnswer suggests that it returns S_FALSE for empty texts, and the reading code should treat that result as empty.

Tests should pin down several things. A click on an image lands inside the image's bounds on the form, not in the form's centre. Press and release points are offset by the image's position and scaled by DPI. A grab of an image returns exactly its pixels at its size. An image and a notification read back their name and role through the form's object. Windowed buttons and memos must behave unchanged throughout.